The header comments for the matrix-cracking routines describe the golden-section search (selected with `gsflag`) inconsistently. MCrckPuck, MCrckWiegand, MCrckCamanho and SPC3D say "at most 100 samples in golden mode", while MCrckLaRC04 and MCrckLaRC05 say 200. The wording also makes golden mode sound like a fixed grid rather than a refining search. Callers read these comments to judge cost and angular resolution. Every routine's comment should state the same, correct limit and describe golden mode as golden refinements of at most 200 samples, with the other documented details left as they are.

The declarations for the plane-searching routines, except MCrckLaRC04, each open with a short note on the search range and how golden mode behaves. Four of them (Puck, Wiegand, Camanho, SPC3D) say "at most 100 samples in golden mode". The two LaRC entries say "at most 200 samples in golden mode". The search limit is probably a single shared setting, so the comments should not disagree. A reader comparing Puck with LaRC05 would expect golden mode to be half as costly, or half as fine, for no stated reason.

The phrase "samples in golden mode" also reads like a uniform sweep that happens to be capped. What the routines do in golden mode is refine a bracket by golden-section steps, with the seams (the sn sign change and, for SPC3D, 90 degrees) used as bracket boundaries. Saying "golden refinements of at most 200 samples" puts the cap on the refinement work, which matches how the seam sentences already describe the search. Before settling on 200 everywhere, I still need to check the implementation of each routine and confirm the cap it really uses. If any routine uses a different number, the comment must follow the code and not the other way round.

I could have reworded only the four outliers to say 200 and left the LaRC wording alone. The point, though, is a single phrasing that means the same thing everywhere. So I use the identical phrase in all six places, including the s22 < 0 branch of MCrckLaRC04 and the MCrckLaRC05 header.

Everything else in these comments stays untouched. That covers the index formulas, the RA, mu, muL, kappa and lambda definitions, the seam descriptions, and the LaRC04 rules for s22 >= 0 (no search, outtheta unchanged) and for s11 >= xc22. The only layout work is rewrapping. The Camanho line would overflow, so "MCrckPuck." moves to its own line. The SPC3D and LaRC05 sentences reflow so the line width stays consistent with the rest of the header, while keeping "the golden mode takes these planes as seams" intact.

Other places may repeat the 100-sample claim: documentation for the wrappers that call these routines, user docs, or comments next to the sampling loops. I should search for "100 samples" and "golden mode" across the project and align them too. Otherwise the header will contradict the prose elsewhere.

Since this is documentation only, no behaviour changes. A test should still pin the claim so the comment cannot drift again. If the search count can be observed, for example by counting index evaluations through a test hook or by checking the angular resolution of outtheta on a case with a known optimum, a test should assert that golden mode stays within 200 evaluations for each of the six routines. A second check should confirm that golden mode on a seam-straddling stress state, such as one where sn changes sign near the optimum, still reaches the expected rmc. That ties the "seams" wording to actual behaviour.